The status poll does not scale with the queue. Every GET "/api/status" copies all jobs under the queue lock, turns each into JSON and writes the whole reply anew, even when the queue has not changed since the last poll. With a couple of thousand jobs and many clients polling without pause, this work and the lock holds pile up. Clients that ask for gzip should also be able to get the reply compressed without the queue part being recompressed on every request. The reply must stay byte-for-byte the same JSON as today: compact, with keys in byte order.

Today `status_reply` builds one `json` object. It takes `copy_json(state)` and `state.queue.snapshot(kStatusLogLines)`, which copies every `Job` and the log under the queue lock. It then builds a `queue` array by calling `job_json` on each job and adds "current", "quiet", "kopie" and "log". The router turns that object into text with `json_text`. So each poll costs a full copy, conversion and serialisation of the whole queue, although the queue changes far less often than it is polled. That is the cost to remove.

The queue should keep its own finished JSON text, made again only when the queue changes, and the status reply should splice it in. I take a view from `state.queue.kept_text(...)` that gives me `running`, the kept queue text and the log in one hold of the lock. That keeps the old guarantee that an outcome and its log line are seen together. The rest of the reply stays ordinary `json`. I split it into two objects, the keys that sort before "queue" and those after it ("quiet", "setup_needed", "ui"), and write each with `json_text`, so escaping and number handling stay identical. I replace the closing brace of the first object with a comma and add `"queue":`. I replace the opening brace of the second with a comma. Both objects are never empty, so those edits are sound. A rewrite to a streaming writer would also work, but it would duplicate the formatting rules `json_text` already applies. The kept text is appended to a `ComposedBody` as a shared piece, not as loose characters, probably so that compression can reuse its compressed form. I need to check how `append` records its position.

Key order is the delicate part. "queue" has to sit after "output" and before "quiet" in byte order, which holds because 'e' < 'i'. Moving "current", "kopie" and "log" into the first object must keep them sorted. `json_text` sorts them anyway, but the split point must be right.

The router's "/api/status" row now returns a `JsonText` reply and passes the body through `send_json(ComposedBody)`. `status_reply` stays as a parse of the text for callers that want a value. A test should compare `status_text(...).text` with `json_text` of the equivalent full object, byte for byte, for an empty queue, a running job and a non-empty log. It should also check that the text parses, and that a change to the queue shows up in the next reply.